The Settings window is titled just "Settings", so in a window list or switcher it cannot be told apart from other apps' settings windows. It should be titled with the app's name, e.g. "Glyphnab Settings", keeping its 640 × 520 size.

Today the header declares settingsTitle() with no arguments. Its doc comment says it gives "Settings…" without its ellipsis, and showSettings() opens a window titled plain "Settings". A bare title is ambiguous wherever windows are listed by title. The first-run window already carries the app's name, so the settings window should follow that pattern. I'll give settingsTitle a const QString& appName parameter instead of a hard-coded name. That keeps the function static and pure, so the product name stays wherever the caller already gets it, probably the same source the onboarding title uses. I'll also update the comment on showSettings to "<app> Settings".

Every caller of settingsTitle() has to pass the name now, and the implementation has to build the string. The menu item text "Settings…" probably comes from elsewhere and should keep its ellipsis. It still needs a look to make sure the menu item doesn't pick up the app name. Tests that find the window by title must expect "Glyphnab Settings", both the geometry test and the end-to-end one where a second launch opens Settings and Ctrl+W closes it.